When several phases are fitted together, none of them can have its crystal structure refined. A phase's own model can now take structure parameters after its background terms, but the multi-phase sum never passes those values to any phase. It also never maps them back to the phase they belong to. Each phase's structure parameters should have their own place in the combined parameter vector, so that joint Rietveld fits can refine structure alongside cells and profiles.

Today PhaseSum builds each phase's local parameter vector in one of two ways. Phase 0 gets the leading first_size_ entries, which are the shared ones followed by its background terms. Any other phase gets the shared prefix up to ParameterIndex::background, with its PhaseBlock entries overlaid from block_of(k). local_index maps a global index back the same way. PatternModel now expects structure parameters starting at structure_first(), right after that phase's background, with structure_size() of them. That count is zero when the phase has no structure. PhaseSum offers no slot for them, so a phase with a structure would read past its vector.

I'll put every phase's structure parameters after all the phase blocks. They start at block_of(phases_.size()) and go in phase order, and I record each phase's start in structure_first_ in the constructor. phase_parameters then appends that slice to whichever local vector it built. Because phase 0's local vector ends exactly at its background end and the others end at ParameterIndex::background, which they share, the appended slice lands at structure_first() only when the other phases' background_terms are zero. That probably holds because they take phase 0's background, but I still need to check it. local_index checks the structure range first and maps it to phases_[k].structure_first() plus the offset. A phase with no structure has an empty range, so nothing changes for it. The total parameter count and the parameter names elsewhere probably need the same extension. A test should fit two phases where the second has a structure, and check that phase_parameters and local_index agree on where its values go.